The model-record conversion, its field count and the USB device id type live in the server's namespace. The tools that check and build the distributed model database therefore reach into server code just to read and validate a record, and so do the tests and the fuzzer. These should be shared building blocks at the common level. Then tooling can check a line exactly the way the server will read it at start-up, without depending on the server itself. Behaviour must not change.

Today the tool that checks source lines includes the server's model database service header. It calls server::ConvertModelRecord and compares the field count against server::kModelRecordFields. The database tests do the same, and they also spell out server::ModelRecordResult and server::TUsbDeviceId. TUsbDeviceId is defined next to TUpsProtocolSetup in a server header, even though it is a plain vendor/product pair. The conversion itself is what matters: the tool uses it on purpose, so that nothing the server would refuse gets into the file. So the code has to stay shared. Copying it into the tool would let the two drift apart.

I move the record conversion, its result type, TModelRecord and the field-count constant into a common model_record header under keep. TUsbDeviceId goes into its own common usb_device_id header, which the server header then includes. Server code keeps seeing the type through that include, but callers elsewhere that named server::TUsbDeviceId need a look. In this test file the references drop the server:: qualifier: Record, the blank-last-field test and the two distributed-source tests. The fuzzer switches to keep:: names. Its UpsType check now compares the field directly rather than through .view(), so the record's UpsType type changes in the move, probably to a plain string. Everything that consumed .view() on it needs checking.

The tests already pin the behaviour down. There are the wrong-field-count messages and the case where a blank last field counts as missing. Every protocol number has to convert from the distributed database, and every USB pair must appear in the udev rule. They should pass unchanged apart from names. The fuzzer keeps checking that a result carries a record exactly when the error is empty.